The insert-file level test checks two things at once. Besides applying the level, it asks for more frames than the source holds and puts a chunk after the audio. The level-wrap warning is also tested apart from the task-file table. Each test should check one behaviour, so a failure points at a single cause.

Today InsertFile.AppliesLevel builds a source of 2049 frames with a trailing 48-byte LIST chunk and calls INSERT_FILE asking for 2060 frames. It then expects the destination to be dest_file overlaid at 44 with exactly the 2049 levelled samples. So a failure there could mean the level is wrong, or it could mean the over-long request read into the trailing chunk. I want this test to cover the level only. The source uses the plain layout, and the request is for exactly the 2049 frames it holds, so the expectation follows from the level alone. Whether a request past the audio stops before the next chunk still needs its own coverage; I should check that another test probably pins it before dropping it here.

In the same spirit, the wrap warning moves from Run.CountsTheSamplesALevelWraps into the TaskFileRuns table as a "lvl 6.0206" row that expects the 37-sample warning. To support that row, a.wav becomes a quiet 800-frame file with 37 alternating ±20000 samples, and the table comment needs to say so. The removed Run test also had a 24-bit stereo case and a -6 dB case with no warning. I should weigh whether losing those matters. The PcmCodec tables only need reflowing.